The main window's page and action access is string-based. Callers switch pages with names like "tsChannels", read the current page back as a name string, and look actions up by object name through the window itself. A misspelled page name still compiles and only fails when it runs, and the window's public interface carries a name-lookup convenience that only the tests use. I want the window to address its pages with a typed page identifier, and to stop offering lookup-by-name to callers. The navigation and main-window tests must keep checking the same behaviour, including the page object names.

Today the navigation tests drive the window entirely through strings. They call Window().Action("actAbout") to fetch and trigger actions, Window().ShowPage("tsAbout") or "tsGeneralSettings" to reset the page, and compare Window().ActivePageName() against "ts" plus the item name. Inside the window, a file-local table, PageDefs of TPageDef records, ties each navigation group and item to its action, page, layout and tag, the names as char pointers and the tag as an int. The page's identity is therefore a string everywhere, and nothing checks at compile time that "tsChannels" names a real page.

The cause is that the window has no vocabulary for pages other than object names. So I'm pulling the page definitions out of the window's source into their own header, built around an enumerated page id. ShowPage will take that id, and the window will report its active page as an id instead of a name. Tests that reset the page can then write TPageId::About, TPageId::GeneralSettings or TPageId::Channels, and a typo becomes a build error.

The tests still need names in two places. The loops build action and page names by concatenation ("act" + name, "ts" + name) from the NavigationNames list and from the UserRole data of the tree items. The connected test also compares against names taken from the panel. Adding a name-returning accessor back onto the window would undo the point. Instead I'll use a small mapping from id to object name next to the page ids, PageIds::Name, and wrap it around ActivePage() in each assertion. For actions I'll put a test-side helper, ActionNamed(window, name), in a shared test header, so the window no longer needs a public Action(QString). The helper probably finds the QAction child by object name. It has to return nullptr for an unknown name, because EachActionShowsItsPageAndMarksItsItemAlone still asserts non-null before triggering. It also has to accept a QString, since several call sites pass a concatenation, while most pass a plain literal or a const char* parameter, as in RunToIdle.

There are a few edge cases. The id-to-name mapping has to produce exactly the existing object names, because the tests compare it both to literal "ts" strings and to Pages()->currentWidget()->objectName(). The fallback in HiddenPagesFallBackToTheConnectionPage goes through the same accessor, so the mapping has to cover every id the window can land on after SetActionsVisibilities. In the connected test the lambda inside QTest::qWaitFor grows longer, so I'll wrap its streamed message onto a second line.

Beyond the window and this navigation test, every test that reaches in the old way has to move too. The main-window fixture test uses the action lookups for the connection-mode toggles and for Events, Settings and Channels. The read/write steps test checks the enabled state of actRead and actWrite and triggers actFollowEvents. Each of these includes the new lookup header. In the fixture file, the support/FileMode.h include sits at the top and should move down into its sorted place. Any other caller of ShowPage with a string, or of ActivePageName, probably needs the same treatment. I'll search for those before finishing.

The tests already pin the behaviour I care about, so the rewrite keeps their assertions intact. Each of the 20 actions shows its own page and marks only its own item. Clicking each panel item does the same. A pending refused entry keeps General Settings unless the target is Appids or ModuleStatus. Hidden pages fall back to the shown page. What they now also pin down is that the id-to-name mapping agrees with the widgets' object names for every page.